Opening (checking out) a document again can silently replace a working copy that an application still has open. This happens when the earlier working copy stays on disk after its lock is lost. The app then keeps saving into a file that now holds the current version, and that overwrites it. Checking in and discarding already stop and ask in this situation, and opening again should ask too. The user should see the same "Save and Close … First" alert with a message that fits opening. They should be able to cancel, or open anyway with the earlier copy kept in the attic.

At present the strings file has an in-use alert title, workingCopyInUseTitle, and two message/button pairs: checkInWhileInUseMessage with checkInAnywayButtonTitle, and discardWhileInUseMessage with discardAnywayButtonTitle. The alert builder picks between them with a single boolean, checkingIn. The check-out path probably needs a third case, GivingUpWorkingCopy::replace. With only two pairs there is no wording for "opening replaces the working copy". Reusing the discard text would be wrong, because the user is not discarding anything. The real risk is that the application later overwrites the fresh version.

I'm adding openWhileInUseMessage with the same placeholders as the others: %1$@ for the item name and %2$@ for the application names. This keeps the shared formatText call in the alert builder uniform, and that call can now run once on whichever message was chosen. The message says three things: an earlier copy is still open, opening replaces it, and whatever the application saves afterwards would overwrite it. It then tells the user to close the application first, and that opening anyway keeps the earlier copy in the attic. I'm adding openAnywayButtonTitle next to it. The title string stays the same, but its translator comment should now mention opening again. The header comment describing the group also needs updating. Then the builder moves from a boolean to a switch over all three cases.

Tests should check two things. At the engine level, refusing leaves the bundle and the stale copy untouched and takes no lock. Going on moves the old copy to the attic and writes the newer version. In the UI, checkOut should raise an alert titled "Save and Close Mousepad First" that offers the open-anyway button.